Building with GCC 12 at -O3 produces a false -Wrestrict warning in the code that builds the state file path, which breaks builds that treat warnings as errors. The build should be warning-free. StatePath must keep returning the same paths it does now, both for the QORCATSSL_PROFILE case and for the LOCALAPPDATA default.

StatePath builds its result in two places with chains of std::string plus char plus string literal. One is DirectoryOf(profile) + kSeparator + kStateFileName. The other is base + kSeparator + kDefaultStateDirectory + kSeparator + kStateFileName. With GCC 12 at -O3, the inlined operator+ chain sets off a false -Wrestrict. Assigning "." to base when LOCALAPPDATA is empty sets it off the same way. The code is correct; only the warning is the problem. I want to rewrite it so the compiler no longer sees the pattern, rather than scattering pragmas that suppress the diagnostic.

My plan is a small helper that takes the directory by value, pushes the separator, and then appends the name as a string_view. Each join becomes a push_back and an append on a string the helper owns, and nested calls can move base through. For the empty case I use push_back('.') instead of assignment. The helper needs string_view and utility included. The output must match byte for byte: directory, then separator, then name, and nothing extra even when DirectoryOf returns a trailing separator. A test should pin the exact strings for a profile path, a set LOCALAPPDATA, and an empty LOCALAPPDATA (which gives ".", the separator, the state directory, the separator, and the file name). The -O3 build should also be checked under -Werror.